Every component that fires user event handlers (the image processor, the I/O component, the view) does the same steps by hand. It checks that the handler is set, copies it, opens an operation of the attached view, raises the component's handler depth, then calls it. Each call site repeats this, so it is easy to forget a step when a new event is added. I want one consistent way to fire a component's handler that always runs it in that component's scope. Event types and assignment should stay as they are for users.

Today `TRastovaProc::RunHandler` takes a `std::function<void()>`, opens a `TRVOperationScope<IRVProcView>` on `view_` and a `TRVDepthLevel` on `handlerDepth_`, and calls it. `SaveUndo`, `DoFinishWork` and `ProgressEvent` each copy the handler into a local first, so a handler that reassigns itself keeps running, and then wrap the call in a lambda. `TRastovaIO` has the same pattern, and the view's event types are plain `std::function`s too.

I'd rather make the event type itself a handler wrapper that can fire in an owner's scope. It does the emptiness check and the copy, then opens `TRVOperationScope<Owner>` on the component. For that the component needs `EnterOperation`/`LeaveOperation`, and the scope template needs to be a friend. Enter raises `handlerDepth_` and enters the view attached at that moment. Leave must go back to that same view, even if the handler attaches another one or detaches it. Handlers can also nest. So I keep a `scopeViews_` stack instead of a single saved pointer. Leave pops it, lowers the depth, and leaves the saved view if there was one. The old scope object kept its own captured pointer, so this should match what happens today.

`OnProgress` changes to the wrapper with the same `(void*, int32_t)` signature. `ProgressEvent` still hands out a plain `TRVProgressEvent`, or an empty one when nothing is assigned. So the wrapper needs a bool test, and it probably needs construction from lambdas so user assignments still compile; I still need to check that. The I/O component and the view move over the same way. Tests should pin down that `handlerDepth_` returns to zero and view enter and leave stay balanced. That includes nested handlers and a handler that swaps the attached view or clears its own event.